When a class session shuts down and its photo marks cannot be written back into the roster workbook, the failure only goes to the log. The operator never learns that the workbook was left unchanged. They should be told plainly which workbook was not updated and why.

Right now `ClassSession::writeBackMarks` collects the marks from `m_roster` and returns early if there is no workbook path or no marks. Otherwise it calls `roster::writePhotoMarks`. When `result.ok` is false it only emits a `qCWarning` on `lcSession` with the path and `result.error`. That is fine for a developer reading logs, but the person running the session sees nothing. The comment accepts that the workbook stays as it was, and that is still true: the marks can be recovered from the photos on the next review. What is missing is that the operator is told.

I'll route the failure through the session's existing `message` path, so it reaches the dialogs the tests already observe. The text will be in Chinese like the other user text, with the path in native separators via `QDir::toNativeSeparators` and the error on its own line. The include for `QDir` probably needs a check. The per-note warnings in `result.notes` stay as log output, since they are informational. A test should make the workbook unwritable at shutdown and expect exactly one message naming the workbook and carrying the error.